The landscape DANFE prints the product-code column wider than the "LarguraCodProd" setting asks for, because the item block is stretched across the wider page afterwards. The code column's printed width should match the setting in landscape, as it already does in portrait.

Today the landscape form reuses the portrait blocks, which are built at kWidth. Arrange then calls Widen(RLNFe, width / kWidth) to stretch them to the page width minus the stub's room. LayCodeColumn puts the code divider at LarguraCodProd + 2 in built units, so the widening scales the code column along with everything else. The printed divider ends up past width + 2.

I could move the code column back after Widen, but then the EAN and description columns would have to be laid again too. It is simpler to tell the shape the widening factor up front. The item block can then build the column at (setting + 2) / widening − 2, so the stretch brings it back to the setting. That value is fractional, so LayCodeColumn has to take a double, not an int. The constructor computes the factor from the owner's margins on the A4 long side before any page exists. So Arrange should derive its width with the same helper from the page setup, not from PrintableWidth(), to keep the two in agreement. A narrower built column may wrap the item titles differently, so they need FitHeight and re-centring in rliCabecalhoItens. The test should check, for both a narrow setting (54) and a wide one (120), that the centre of the rliItemCodigo divider on page 1 lands within half a unit of the setting + 2.